When a statement against the Postgres order store fails, the operator sees the server's raw error text. That text can quote SQL, COPY lines and the very values that were rejected. Often it says nothing about what went wrong in terms the operator can act on.

The operator should instead get a short Spanish explanation of the failure, with the SQLSTATE attached. The full server text should still reach the system log for whoever diagnoses it. The one exception is a refusal the store's own function raises on purpose: that one is written for the operator already, so its message should be shown as it is.

Today PostgresDb::Fail reads the SQLSTATE only to decide whether the connection is lost. A lost connection already gets its own tailored message about what was or wasn't saved. Every other failure ends in a plain Exception whose message is "Error en el almacén de pedidos en " plus describe_ plus the server text. That text is whatever libpq composed for the failed statement, so it can carry the statement and the offending values straight to the operator's screen, and its wording belongs to the server.

I want the message split in two. The operator's part comes from the code: a small Meaning helper maps SQLSTATE to Spanish. 42501 is checked first because class 42 otherwise reads as a schema mismatch, and a missing permission is a different fix. After that the helper checks prefixes: classes 23, 22, 40, 42, 53 and 55, and the full code 57014. 57014 can sit in that prefix table because it still reaches here. Class 57P is treated as lost, but 57014 is not 57P, so that isn't why. The reason is that 57014 is itself a 57-prefixed code and nothing broader in the table would catch it. Anything else gets a generic phrase.

The message ends with the SQLSTATE and the promise that nothing of the current operation was saved. That promise holds because this path is only reached when the connection wasn't lost. The raw text goes in as the second argument of a new StoreError, and the error reporting routes that to the system log. A sibling SQLite store gets the same treatment from its result codes, so both stores speak alike.

Class P0 holds PL/pgSQL's errors, raise_exception among them. Those errors are the store's own refusals, written for people. For them I keep PG_DIAG_MESSAGE_PRIMARY, passed through ServerText. I read it before PQclear, because the field points into the result, and I store it as std::string.

The code also changes from string_view to std::string, since the state pointer dies with the result too. If a P0 error arrives without a primary message, it falls through to the generic mapping.

Tests should cover several cases. A constraint violation should give the class-23 meaning and "(SQLSTATE 23505)" with no SQL text in the message, while the detail carries the server's text. 42501 must win over 42. A P0001 raised by a function should surface its message verbatim. An unknown code should get the generic phrase. The lost-connection message should be unchanged. The callers' handling of StoreError still needs a look, to confirm it is caught as an Exception everywhere.